The command runner reaches back into the split and join pages for its inputs. It is built on both pages, calls them at start to "take the fields", and the command then reads its values from the pages. This makes the tests fake whole pages and poke at their fields. Locking the inputs while a command runs and unlocking them afterwards is not something the tests can see as a step. I want the runner to be handed the split or join inputs when it starts. It should lock the window's controls for the run and unlock them when the run ends. The tests should be able to check all of this directly.

Today `CommandRunner` takes a `SplitPage&` and a `JoinPage&` along with the wake and ended callbacks. `startSplit()` and `startJoin()` take no arguments. `start` calls `page_.takeFields()`, and the command on the worker thread runs `splitCommand_.run(page_)`, turning any failure into an error box through `splitFailureText` or `joinFailureText`. The test mirrors that setup. It has a `Page` subclass of `test::RecordingPage` that fills in `source`, `folder`, `partSize`, `destination` and `sources`, and adds a `whileBoxShown` hook to `showNotice`. It proves the fields are taken only once by changing them right after `startSplit()`.

The root of the awkwardness is that the runner, and therefore the test, owns the pages' input state. I would rather the runner take one `CommandWindow` and receive the values by value, as `startSplit({source, folder, size})` and `startJoin({destination, sources})`. The lambda then captures those values and hands them to a free function that drives the command against the queued window. Keeping the page-reading path and only adding the new calls would leave two ways to start a command, so I am replacing it.

The runner itself does three things. On the caller's thread it sets the controls to `controlsAt(Stage::running)`. It runs the command on the worker thread. When the ended post arrives back on the window thread, it sets `Stage::idle` and then calls `ended_`. In the recording window these steps show up as "lock" and "unlock". Because of that, the split test's expected log now starts with "lock" and ends with "unlock" after "clear source". The "position 0" check also moves from the fourth-from-last entry to the fifth-from-last.

The test swaps `Page` for `test::RecordingWindow`, which already carries the `whileBoxShown` hook. The `<functional>` include goes away, `<set>` is needed for the bars, and `commands/Quoted.h` replaces `commands/Failure.h` for `mervaro::quoted`. The "fields taken once" check becomes a check that a second `startSplit` with other inputs while running is ignored. The test also checks that `window.controls` equals the running stage right after the start and the idle stage at the end. It asserts that `window.bars` holds only `Bar::split` for a split and only `Bar::join` for a join, so each command touches only its own bar.

For the failed join, the error box now arrives through the window after the page is put at rest. Its recorded text therefore carries "[bar 0/3, enabled]", with "enable" before it and "unlock" after it. The stop-during-box test needs an explicit part size, probably "64". An empty size is now reported as missing input before the engine runs, so without one the test would never reach the too-large notice.

The tests should pin down four things. The order of lock, progress, notice, clear and unlock for a successful split. The bar moving only forward and resetting to 0 before "enable". Where the error text sits in a failed join, and that the part already written is kept. And, when `stop()` is called from inside the notice, a log of exactly "lock" and the notice, with `ends` at 0 and `running()` false. That last case is the one most likely to break when the ended post changes, because the unlock now lives in that post. Any other callers of the old constructor and of the argument-less starts need to be updated as well.